When an episode of a series finishes playing on the TV, nothing follows. The viewer has to pick up the remote, go back to the address list and choose the next episode by hand. The same happens at the end of a local film. What's wanted is for the next episode of the same series, or the next film in the same folder, to start by itself after a short countdown shown on the TV. Back or Leave during the countdown should call it off. The last episode should end as it does today. This matters for watching a series from the sofa without constant remote work.

Today the main frame connects the web view's gone and crash handlers to LeaveBrokenVideo, and nothing more. The frame never learns that a page's player simply reached its end. The view interface has no such notice, so the frame cannot follow up. For local films, OnPlayFile only shows a notice when a file cannot play. When a film ends normally it just returns to the menu.

I'll add an ended handler to the view interface next to the crash handler. Each view will poll the shown page about once a second with a small script and call the handler once per page opened. In the frame, EnsureView will connect that handler to OnVideoEnded. The next-episode logic goes in a separate source file: finding the next row, the countdown, the film case. The countdown needs a band over the bottom of the TV. ShowNotice already builds exactly such a band: a native-window QLabel so it stacks above the Chromium window, centred, black with white text, and a font scaled to the height. So I'll pull that construction into MakeBand and use it for both the notice and the countdown label, rather than copying the styling.

The main risk is a countdown that fires after the user has moved on. Every path that changes what plays has to call CancelCountdown first: OnPlayUrl, OnPlayFile, and StopVideo. OnRemoteCommand also cancels it on RC_Back, RC_LeaveVideo and RC_LeaveVideo2, and it has to do that before the film-command dispatch. Otherwise a film that is playing would swallow those keys and the countdown would survive. Other keys, such as pause, should leave the countdown alone. CancelCountdown must be harmless when no countdown is running, because it is called on every play.

The test should build a small catalogue with three episodes whose page ends quickly. It should shorten the countdown through an environment variable and then check four things. The band's "下一集：" text appears and episode 2 then loads. Back during the countdown stops it. After the third episode nothing follows. A finished film moves on to the next film in its folder.